Over HTTP, an episode only counts as seekable when the server's head says "Accept-Ranges: bytes" and gives a length. Many servers honour byte ranges without ever saying so, and their episodes get no seek-bar thumb and cannot be jumped in. A known length should be enough to try a seek. Only a server that says "Accept-Ranges: none", or a stream with no length (live), should be treated as not seekable. A seek that the server then refuses with a plain 200 must still fail cleanly, with the stream carrying on where it was.

Today the source decides whether it seeks once the response head is in, and it requires both an "Accept-Ranges: bytes" line and a Content-Length. The test case "no word of ranges" pins that a length alone gives 0. The seek test's "no ranges" server is never even asked for a range. The cause of the complaint is that rule. Silence about ranges is common, while "none" is an explicit refusal and is the only thing that should rule seeking out up front.

I could probe with a range request at open time. That costs an extra round trip on every episode and would still not prove much. The seek path already copes with a server that advertises ranges but answers 200: the seek fails, the bytes go on from where they were, and no range is asked again. So I'd rather be optimistic: a length means seekable unless ranges are refused. A server that stays silent and then answers 200 falls into that same recovery. It probably shows the same request count of 3 as the "says ranges, answers 200" case, while "says none" is never asked and stays at 1. A stream with ranges but no length stays unseekable.

The test server helper needs two kinds told apart where one served before. One says "Accept-Ranges: none" and sends the whole body. The other keeps ranges but sends no Accept-Ranges line. The existing no-ranges kind keeps sending no header and now shows the recovery path. The head test should pin that a length alone answers 1. The seek test should pin that the unsaid-ranges server lands the seek and that "none" is never asked. The player-level HTTP episode tests need matching cases, with the thumb hidden only for "none" and a tap landing on the unsaid-ranges server.